The mesh warp operations (stretch and dilate) are slow on fine grids. They compute a distance for every node even when the brush affects only a small area. Make them faster without changing the resulting node positions, because these warps run interactively.

Right now vectorLength and pointDistance are out-of-line functions in the geometry source file. getGrid2DPointPosition and pixelAt are also out-of-line in the grid source. Each one is called once per node inside nested loops over the grid. stretch2 loops over every interior node from 1 to W-2 and 1 to H-2, and then drops the nodes whose index distance d is not below R. stretch3 and dilate convert every node to pixels and compute a float distance even when the node is far from m_startPoint.

I'll move these small helpers into the headers as inline functions, keeping the exact arithmetic. That means the sum of squares stays in double, the cast and sqrt stay in float, and the result is widened back, so the results are bit-identical. In stretch2 I'll clamp the loops to a window of R index steps around i0,j0. I'll guard a non-finite R and cap the reach at W+H. In stretch3 and dilate I'll add a cheap per-axis rejection before the exact test. Its margin has to cover float rounding, so nodes near the boundary still go through the exact comparison. Tests should compare node arrays before and after for radii near a node boundary, for R infinite or NaN, and for a brush near the mesh edges.